The code that sends a stored test's measuring mode to the tester sits in this header among the result and row-enable display helpers. It belongs with the mode and limit tables it depends on. Move it there so this header keeps only display logic, without changing what reaches the tester.

Today ApplyTestMode calls the writers in a fixed order: protection class, insulation mode, touch current, DIN/VDE, auto sequence, then manual limits. It stops at the first one that fails. When manual limits are on, it looks up the three limit values with IndexOfValue in PeResistanceLimits(firmwareLevel), InsulationLimits and LeakageLimits. It sends only the indices it finds, ignores what those sends return, and returns true. That ties this header to TTesterSettings and the limit tables, even though its other helpers only decide texts and which rows are enabled. A forwarding declaration left here would keep that dependency, so I will move the struct and the function whole, under names that say they describe a stored test's mode.

The behaviour has to carry over unchanged. That covers the order of the writers, the stop at the first failure, and sending no limits when manuGrenz is clear. A limit value that is not in its table is skipped. A failed limit writer does not change the result. BitBtn4Click in the record dialog needs the new include and the renamed type and call. Any other callers still need a look. A test with recording fake writers should pin down each of these points.